Game package control files are still refused as not implemented, so orbdl cannot download and install games at all. Game packages should now go through a real download-and-install operation, while kinds that still have no operation keep being cleanly refused.

Today `COperationFactory::Create` lets `kGamePackage` fall through to the `kComicVideo` case and break out, so a game package ends up refused. The dialog test `KnownOperationsAreRefusedUntilTheyExist` relies on exactly that. It feeds a control file with `EID=pngc` and a `.pkg` link and expects `RunControlFile` to return `E_NOTIMPL`. I am wiring `kGamePackage` to `CGamePackageOperation<COrbGameDownloader>`. Once I do, that file would start a real operation and try the example store host instead of being refused.

The test's purpose is still valid: a recognised but unbuilt kind must give `E_NOTIMPL`. So I keep the test and point it at the kind that is still missing, comic video. I give it `EID=pnvm`, `CC=JP` and an `.mp4` link, which is probably how that kind is recognised; I still need to check that against the classification code. The test should pin that this file never reaches the network and gets `E_NOTIMPL`.

The game path needs supporting pieces. The downloader reads the package head to learn the content type and can release the head to reopen the package. Name checks move to a shared entry-name helper so the installer can reuse them. `RemoveTree` cleans up partial installs, and a temp-folder helper supplies a working location. Those deserve their own tests.